The queue's Processing Type setting cannot be changed remotely today, although the queue's other settings can. Operators want to switch a queue between Standard and Shared from a remote update, with the usual mismatch and rights handling. That lets a queue be moved onto the cluster without local access.

Today the item for "Queue Processing Type" (item 56) sits in the "No Remote" group, so a remote update cannot reach it. The queue's other settings, such as the polling interval, live in "Queue Config" and are listed in the queue members with a right, a block kind and messages. Now that a queue can be Shared and run several tasks in a cluster, the type needs the same remote handling as those settings. So I move the item's group to "Queue Config" and note why in a short comment. The remote table also needs an entry for item 56. It is a flag block, shows the value as "Shared" or "Standard", and calls SetQueueType.

An edge case: SetQueueType refuses while any run is under way, because a run stays with the engine that started it. The remote path should report that as the reset-refused message, not treat it as success. The item catalogue test has to expect "Queue Config" for TOVNQueueType, and a queue test should pin down that the type cannot change while runs are under way.